When a logical table source is written to a script, its expressions (logical expressions, column mappings, where clause) are printed as they stand. Names that won't read back are not flagged: an object deleted since, or a name that resolves to a different object. On reading the script, that part is silently lost or changed. Join graph nodes and joins that point at deleted tables or joins are also written, and read back as nothing. The writer should tell the caller at write time about every expression that won't read back. It should leave out graph entries that no longer name anything, so that writing the read-back script produces the same output again.

Today the source definition writer prints the where clause with PhysicalText and the logical expressions with LogicalText, both calling ToPrettyStringVisitor::StringFrom and emitting the text. Nothing checks whether the printed names will resolve to the same objects when the script is read. The privilege filter writer had its own CollectMissing walk that reported objects the gateway no longer holds. That catches deleted objects only, not a name that reads back as a different object. The printer now accepts an ExprNameReadBack and an expression kind, and it records what its text fails to give back as it prints. The printer knows exactly which name it chose for each node, so this is more precise than a separate walk, and it covers both failure modes. I want every expression writer here on that path.

So PhysicalText and LogicalText each take an ExprNameReadBack pointer and pass kExprPhysical or kExprLogical. Each call site declares a readBack and then calls ReportUnreadableNames with a lambda built on ExpressionOwner: the wrapper name for logical expressions, kElemWhereClause for the where clause, kElemColumnMapping for mappings. The owner is a lambda because the template only evaluates it when readBack is not complete. The qualified-name string is then built only when there is something to say. The generic expression element in the other file and the privilege filter get the same treatment, and CollectMissing goes away.

Column mappings need care. They are printed inside PrintToDeferred(true) and PrintToDeferred(false). When the writer produces a fragment, the comment says it holds no mappings, so nothing of theirs can be lost and nothing should be reported. I pass the readBack only when out.WritesDeferredText() is true, and nullptr otherwise. The call to ReportUnreadableNames stays unconditional. With nullptr the local readBack is never filled, so it should stay complete and report nothing; that assumption about a fresh ExprNameReadBack is worth a check. Each mapping gets its own readBack. That way a report is emitted right after the mapping it concerns, and one bad mapping doesn't mark the others.

For the link graph, GetSourceDefinition in ALogicalTableSource now rebuilds nodes and links with a null VoidID wherever a tied object is gone. Writing such a node would give a start-node reference that reads back as nothing, so the rewritten script would differ. I skip a node when objectOf on its id yields a null Ref. I also erase from its adjacent links any link whose in node, out node or link id the gateway cannot find. The driving table is not part of that check, so a link with a gone driving table is still written. I leave that as it is. If every link of a node is dropped, the node is still written, but without a joins block, because that block is already guarded by links.empty().

I considered reporting the dropped graph entries as messages, like the expressions. But the graph omission only makes the output match what a read-back would produce anyway. The loss of unreadable expression names is the case the caller can act on, so the messages stay limited to expressions.

Tests should cover several cases. One is a logical table source whose where clause names a deleted physical column: it should produce one message starting "The" and naming the where clause and the source. Another is a column mapping naming a renamed object that now reads back as another. The third is the same source written as a fragment, which should produce no mapping messages. The fourth is a graph with one node table deleted and one join deleted: that node or join should not be written, and reading the script and writing again should give the same text.